The command-routing tests leave gaps. Several view-mode steps carry empty comments, so a reader cannot tell what each step checks. The help test has to switch the application folder away and then back before it can try the Parts page, which makes it hard to follow. The mapping-edit test has no comment saying what it expects. The file's header says About is covered, but no test checks that About's picture goes away at the next command. I want every step explained, the help test in a simpler order, and About covered alongside the Colors page.

In ViewModesKeepTheirRules, the step table pairs each command with the expected view flags and a check-state string. Five rows end in a bare "//": wireframes after textures, normals, solid windows, hidden windows and transparent windows. I can read their meaning from the flags. 0xC4 after 0xC5 drops wireframes while textures stay. 0xC9 turns normals on. 0x49 shows solid windows. 0x09 hides them. Going back to 0xC9 restores transparency. I will write those meanings into the comments and leave the table values alone.

The help test sets openUrlResult to true first. It then points app.appDir at the empty temporary folder and checks two things: the desktop is not asked, so openedUrls stays at 2, and the second message box carries the missing text. Only after that does it restore app.appDir to sourcePath("data"), so the Parts page's help button can open parts.html. The restore exists only because the missing-page check comes first. If I run the Parts page check first and the missing-page check last, nothing needs restoring. The trade-off is that the counts move: after parts.html the list holds three URLs, so the final check must expect 3, not 2. The message box index stays at 1, on the assumption that opening the Parts page through its buttons raises no message box. That is probably true, since openUrlResult is already true by then, but I will confirm it when the test runs.

MappingEditLetsOnlyHelpThrough has no leading comment. I will add one saying that, while a mapping is being edited, menu commands other than Help and the arrows do nothing, and neither do buttons outside the mapping's own. The body already sends CMD_WIREFRAMES and ends with textureMappingActive turned off, so the comment only describes what is there.

About is mentioned in the file header but never tested. Its picture stays up until the next command. That fits naturally into the Colors page test, because F9 is already a command pressed there. I will press the letter accelerator 'I' at the start to show About, before the untinted texture copy is taken. After F9 I will check the message box text and app.aboutShown in a single comparison of a pair: the textures warning together with false. That one assertion shows the F9 command went through and also cleared About. The test name and its comment change to cover both behaviours, and the header is reordered so About comes before the Colors page.

One edge case: showing About must not change the texture image or the view flags that the test checks next. Otherwise the untinted snapshot and the VIEW_TEXTURES check would fail for the wrong reason. Taking the snapshot after About is shown protects the tint comparison. The view-flag check assumes About does not touch viewFlags, which I expect but will verify.

In the end, the tests should pin down the following. Each view-mode transition keeps its flags and its menu check marks. A help page that is missing is reported without asking the desktop, and the URL count does not grow. The Parts button still opens parts.html. About is gone after the next command, which is F9 in the Colors test.